The menu screen tests and the network screen tests each carry their own copy of the same scratch-folder helper. Each copy makes a temporary resource folder, copies a few files from the tree's res/ folder into it, points the program's resource and data folders there, and deletes it afterwards. The two copies have already drifted apart: one creates a DATA folder and the other does not, and they report a missing file in different ways. I want this setup to live once, in the shared screen-test header, so every screen test gets the same folder behaviour, and a new test needs only a tag and a file list.

At the moment MenuFolder and NetworkFolder each build a pattern from TMPDIR, falling back to /tmp, and pass it to mkdtemp. Each copies its list of res/ files and sets the resource and data folder overrides on PathBuilder. Only the network one creates DATA. The menu one has Copy and Write helpers, where Copy fails with ASSERT_TRUE when a file is missing. The network one inlines the copy and only calls EXPECT_TRUE. I am putting a ResourceCopy class into the shared header beside SoundLog and Landing. It takes a tag for the folder name plus an initializer list of file names. It always creates DATA, sets both overrides, and removes the tree in its destructor. Copying it is deleted, because a copy would remove the folder twice.

The header should not depend on gtest, so Copy returns false instead of asserting. The subclasses keep their EXPECT_FALSE(path.empty()) check. Because of this, a missing res/ file no longer fails the menu tests on the spot. That is a small loss, and a test that cares can check Copy's return value itself. Filesystem calls use the error_code overloads so the destructor and the constructor never throw. If mkdtemp fails, path stays empty. The destructor already skips removal in that case. The constructor, though, still calls Copy, Write and the overrides, so files would land under paths starting at "/". That needs a look, and probably an early return. mkdtemp comes from stdlib.h, so I include it next to cstdlib. The header also needs DETONAUT_SOURCE_DIR from the build, which the test targets probably define already.

The subclasses shrink to a constructor that passes the tag and the file list. The menu tests keep using Write for their own layouts. A test should check that the overrides point inside the temporary folder, that DATA exists, and that the folder is gone after destruction.